Compact gives a catalog a new compression dictionary once the catalog has grown enough, and then compresses the whole catalog again with it, whether or not that helps. On folders whose files arrive one kind after another, the new dictionary mostly reflects the last kind written. The rest of the catalog can then compress worse than with no dictionary at all, so compact can make a library larger. Dictionaries should reflect the whole of what they were made from. Compact should only compress a catalog again when the new dictionary clearly makes its pages smaller.

Today NoteWritten moves the host attribute samples onto the end of the page samples and hands everything to MakeCatalogDictionary as one list. RenewCatalog does the same: it reads pages at a stride set by kSamplePages, takes up to kSampleBytes of each page's records, appends host attributes, and makes and stores a dictionary unconditionally. The catalog is then compressed again with it. MakeDictionary builds the dictionary content from the samples' last bytes, because zstd matches against those first, and takes the entropy tables from all the samples.

That choice of content is the root of the problem. The last bytes stand only for the last samples. Where a folder's files come kind by kind, that is one kind, and everything else gets a dictionary that does not fit it. Compact then recompresses every page of the catalog with it and can grow the file. So I want two things. The dictionary content should come from segments that recur across all the samples, using zstd's fast cover trainer in MakeDictionary. Renewal should also be checked against what the pages take now before anything is rewritten.

For the training I keep the host attributes apart from the page samples. MakeCatalogDictionary and MakeDictionary get a separate attributes or tail vector. The trainer then sees only page samples, and the attributes go whole at the end of the content, trimmed to a quarter of the size, where zstd reaches them first. The comment on kAttributeSamples no longer needs to explain the ordering.

For the check, I could store the dictionary, recompress, compare, and roll back, but that rewrites the catalog for nothing and leaves a dictionary row to drop. Instead, MakeCatalogDictionary takes an optional worth callback. It runs after the dictionary is parsed and before it is inserted, and returning without storing it leaves the catalog as it is. The callback defaults to nullptr in the header, so NoteWritten keeps today's behaviour, and the header needs functional included.

RenewCatalog picks trial pages halfway between the sample pages, so they are pages the dictionary was not trained on. It does this by walking every key and keeping those where i % stride is 0 (sample) or stride / 2 (trial). When the stride is 1, every page is both a sample and a trial. The decode condition becomes an early continue so both roles share one read. The trials' stored frame bytes are summed, and worth encodes each trial page with the made dictionary through codec_ and sums the frames. A new constant, kRenewGain, set to 0.02, requires a saving of at least 2%, so a near tie does not trigger a rewrite. If no trial page decodes, both sums are zero and the strict comparison rejects the dictionary, which is the cautious outcome. When worth refuses, text.dictionary is probably still null, and the existing early return skips recompression. That still needs a look. The codec must also not keep using the trial dictionary afterwards.

A test should write a catalog, then write many more notes drawn from a partly different word list. That is what the later_ switch and kLaterWords are for. Compact should then renew the dictionary, drop the old one, read everything back unchanged, and pass check. Another case should show that a catalog whose current dictionaries already serve it keeps them, and that compact never makes the pages larger.